Saving a large document freezes the window until the write ends, and it can only run with the text copied out piece by piece on the main thread. Saving should happen in the background while the window stays responsive. It must still be impossible to type, drop files, open another file or close in a way that changes the text mid-transfer. A save under a new name should adopt that name only if it succeeds. A failed save must not make the next Save warn that another program changed the file. When opening a file, an emergency copy or backup kept beside it should be offered.

Today SaveToFile opens an EditorWindow::Transfer guard, shows a progress window and calls SaveFile on the GUI thread. It feeds SaveFile through TextBlocks, which copies each block out of the component into a one-block buffer and advances the progress as it goes. The whole write blocks the event loop. Loading also runs under the Transfer guard, and ReadBlocks adds each block with SCI_ADDTEXT, which inserts at the caret. Transfer marks the editor as transferring and pauses its idle styling. Other entry points check Transferring() separately, for example OpenDroppedFiles, and I suspect the way the search code checks whether it is busy as well.

I want the save to run on a worker, as a BackgroundWork, and to read directly from the buffer that SCI_GETCHARACTERPOINTER returns. Copying the document first would double the memory. Keeping TextBlocks would mean calling into the component from another thread. The pointer is only stable while nothing edits the text, so the editor has to be read-only for the whole transfer. I am also replacing Transfer and the scattered checks with one gate held by the app, a TransferDoor. Every way in asks it, and it is shut while a file is read or written. While it is shut, the editor swallows input events and turns drags away, so a drag's source keeps what it offered. TextBlocks stays in use for the emergency copy.

Read-only breaks loading, because the component would refuse the load's own appends. So each append runs inside an OwnChange, which lifts read-only only for that call. I am switching to SCI_APPENDTEXT so that each block goes to the end of the text wherever the caret has ended up. LoadFile returns straight away if the door is not open, and WriteDocument refuses the same way.

WriteDocument takes the path and a LinkRule, so that Save As can go through it too. The name changes in AfterSave only when the save succeeded. A failed save reports the path it tried and leaves the old name in place. When the door is shut, it is given a callback that finishes the save. Anything that must wait for the save, such as a logout or a close, can then drive it to the end from within the event loop. Close now passes the door with a callback that closes the frame again afterwards. WriteDocument itself calls Finish and then returns saved.Ok(). I expect Finish to run the event loop until the worker is done, but that still needs a look.

A save that fails while writing in place puts the old bytes back, but with a new modification time. The next Save would then treat the file as changed by someone else. KeepIdentityAfterFailedSave refreshes diskIdentity when the file's device, inode and size all still match. A file that was replaced meanwhile keeps the old identity. I also record diskTarget, the resolved target of the path's symbolic links, after a load or a save and when a path is given on the command line. NewDocument and ShutDown clear it. LoadFile offers a kept copy only when no journal was chosen, and the journal is always asked about first.

Tests should pin down the following. When both a journal and an emergency copy exist, the journal question comes first. Deferring it leads to the copy question, whose first button is "Open the &File". Recovering the changes asks nothing more. The test file's timestamps need to be set back so that the kept copy is newer. Further tests should check that a failed save keeps the old name, that the next Save does not warn falsely after an in-place failure, and that input during a transfer does not change the text.